Quitting the program can hang, or end badly, when the quit comes mid-frame. This happens with software GL renderers that rasterize on worker threads, and it covers a normal quit, the frame-count limit, a fatal alert, or a closed window. Shutdown should always finish cleanly, with the GL context torn down before the window and SDL.

At the end of RunProgram, after AutomationFinish and ShutdownPlatformLayer, the code destroys gWindow and calls SDL_Quit. Nothing on this path deletes the GL context first. A quit often arrives mid-frame, with drawing queued. A software renderer's worker threads may still hold that frame while the window and the display connection are torn down under them, and one of them can end up waiting forever on the others. The fix is an order: finish the queued drawing, release and delete the context, then destroy the window, and only then call SDL_Quit. In the other file, OGL_DestroyDrawContext now makes the context current and calls glFinish before deleting it, so what remains here is to call it first.

I'm putting this sequence into one static helper, ShutdownVideo, so the order lives in one place with its reasons written beside it. The alternative would be calling OGL_DestroyDrawContext inline before the window code. Every way out is meant to pass through here. OGL_DestroyDrawContext returns early when there is no context, so calling it when no context was ever made is harmless. The gWindow null check stays. A test should quit from inside a frame using a software renderer and check that the process exits instead of hanging.